Pocket leads-in and leads-out are added to each ring at the full length the operation asks for. In a narrow pocket, or near an island, a lead that runs across the pocket can reach the opposite wall or the island and gouge it. Leads should be shortened there so the tool keeps the same clearance from walls and islands as the ring itself.

Today, FinishGroup in TTasca calls LinkCurves with the runs, the working list, the link area and the parameters. LinkCurves gives every ring the same lead parameters through AddLeadInOut. It checks nothing about where a lead ends up, so a long lead across a tight pocket runs into the far wall or an island. The real fix is to shorten each lead per ring. The walls are the chains in collection.Items, and I can gather them as TACurva pointers.

Clamping the lead length once for the whole pocket would shorten every lead, even where there is room. So I pass LinkCurves a per-ring callback, using its new optional fitLeads hook. The callback calls FitLeads from LeadClearance.h with the ring, the leads, an empty curve for the part I don't supply, the walls, and a clearance. The clearance is CompOffset + StockXY − ChainTol(), the same distance the nearest ring keeps. The callback copies back only LeadInLength and LeadOutLength. Tests should cover a narrow slot and an island near a ring start, where the lead must stop at that clearance, and a wide pocket, where the leads stay unchanged.